The editor view has no tests showing that pointer and keyboard input really reach a control's binding, in the right order and at the right control. A forgotten widget also needs a check: a canvas control with nothing to paint it should make the editor refuse to open, with a message that says what to do, such as "give it a widget with EditorState::set_widget". Without this, a plugin author can ship a blank canvas, or break event routing, and nothing catches it. I want both behaviours pinned down so later work on the view cannot quietly break them.

An editor view is built from an EditorState and a faceplate source. It turns raw InputEvents into core::WidgetEvents, probably through a tracker, and gives each event to the Controller bound to the control under the pointer. The tests in this file so far check input only through real bindings, so they mix routing with parameter effects. Nothing checks the exact order of hover, press, drag, release, key and leave events that one binding receives. Nothing checks either that the view consults the binding's own cursor.

The gap is easiest to close with a spy Controller. It records the variant index of every WidgetEvent it gets, reports a fixed cursor of 5 and binds to nothing. With two of them, one on a canvas at 0,0 size 50×50 and one on a button at 60,0 size 20×20, I can compare recorded indices against the index of each expected alternative. I build those expected indices with a small helper that wraps each alternative in W::Data, so the test does not depend on hard-coded variant positions. Real bindings would change parameters and hide whether routing or the binding caused a difference.

The missing-widget case is the second part. A canvas has no built-in look, so without a widget registered through EditorState::set_widget the window would paint nothing. The state cannot reject this when it is built, because the widget is registered afterwards on a state that is already valid. The right moment to check is when the EditorView is constructed. The test therefore builds the rig without a widget and expects the open to throw a model::RuleError whose text names "canvas.pad" and points at set_widget. Then it builds a second rig with a trivial live widget. That widget's sync returns true only on its first call, and it draws nothing. The test opens this rig, ticks once and expects sync to have run. This shows the widget is really used, not just tolerated.

For the routing test the sequence matters. A move to 10,10 should give the canvas HoverEnter and HoverMove, and cursor_at should report the binding's 5. A tick at 500 with no movement should produce HoverHold. A press, a move to 10,20 and a release should give Press, DragStart, DragMove, Release and DragEnd. A key press after that should still reach the canvas as KeyInput, probably because the press gave it focus. A last move to 70,10 should give the canvas HoverLeave and the button exactly HoverEnter and HoverMove. The button's list being exactly those two entries also checks that no event leaks to the wrong control.

Some edge cases need care. The delay before a hold is assumed to be at most 500 in the tracker. If it is longer, the expected HoverHold will not appear, and I should check the tracker's constant before settling the timestamps. The drag distance of 10 pixels also has to be over the drag threshold. The rig helpers control, bindings_of and StateRig already exist in this file and probably accept any Controller, so the spy only overrides the virtuals that Controller declares.

Beyond the tests, the view's construction needs the check for canvases without widgets, and the RuleError message must match the test text word for word. Any existing test or example that opens a view with a bare canvas will need a widget registered.